The LZHUF coder tests and the compression benchmark each define their own in-memory byte source and sink over std::string. Both copies read the same way, but the sinks differ: the test one can refuse writes past a byte limit, and the benchmark one cannot. Any future user of the coder that works on memory would need a third copy. I want one shared pair of in-memory source and sink types that both the tests and the benchmark use. The sink should support an optional write limit so the write-failure tests keep working, and its collected bytes should be read through an accessor.

The coder test file has two helper classes. StringSource wraps a const std::string reference and copies out up to the requested size from a moving position. StringSink appends to a public m_data string and returns false from Write when the appended total would exceed a limit, which defaults to std::string::npos. The benchmark has a MemorySource that matches StringSource line for line, and a MemorySink with a public bytes member and no limit. These are two copies of the same idea, and they have already drifted apart in member naming and in limit support.

I will move them into one header, app/memory_bytes.h, with MemorySource and MemorySink. The benchmark already uses those names, so it is the smaller rename. The sink has to take the test's optional limit, because WriteFailuresAreReported uses limits of 0, 5 and 70000 bytes on compress and 1000 on expand, and the benchmark constructs it with no argument. The collected bytes become a bytes() accessor instead of a public field. That stops callers from changing the buffer behind the sink's back and suits both call sites, which only copy the result out. I could instead have made the test include the benchmark's types or left the test's StringSink as the canonical one, but a shared header is what lets other code use it too.

The limit check needs to keep the test sink's exact form. It refuses a write when the current size plus the incoming size is greater than the limit, so a write that lands exactly on the limit still succeeds, and a limit of 0 refuses any non-empty write. The npos default means that with no limit the sum never exceeds it in practice. I should keep that check as a comparison and not subtract from the limit, to avoid unsigned wraparound. The source keeps a reference to the string, so callers must keep the string alive while the source is in use. Every current use passes a named local or parameter, so that holds. The benchmark probably no longer needs <cstring> for memcpy, but the header will, and I should check that the build picks up the new header. That is probably automatic for a header-only file.

In the test file, the Compress and Expand helpers, WriteFailuresAreReported, ShortSourceIsReported and ProgressMarks all switch to the shared types, and the helpers read out.bytes(). In the benchmark, the two lambdas in Measure change from out.bytes to out.bytes(). Beyond that the test logic stays as it is.

The existing tests already cover the behaviour that matters. Round trips exercise the source and the unlimited sink. WriteFailuresAreReported exercises the limit at zero, at a small size and partway through a large stream when compressing, and partway through when expanding. ShortSourceIsReported checks that a source running dry before the declared size gives ShortInput. If all of these still pass, the shared types are right.